In the streamable HTTP service, a session can stay marked busy after its client has given up on a call. This happens when the client closes the stream it was waiting on, or sends notifications/cancelled. The call's coroutine may stop, but the session is still not reaped once idle, and a user at the per-user session cap keeps getting 429.

Answers should also always go back on the stream of the POST that asked for them, even when a client reuses a request id, including one whose earlier stream it abandoned.

I want both behaviours fixed and covered by tests.

The session layer has been changed so that an incoming request can carry its own way back. It is answered through that when present, and closed without an answer when it ends unanswered. The HTTP service probably routed answers by JSON-RPC id through a shared connection before. That would explain both symptoms: a reused id can land on the wrong stream, and a pending id keeps the session counted as busy. How the service now tracks busy-ness after this rework still needs a look. What I can do in the test fixture is pin down the behaviour from outside.

The fixture's `answer` already has a gated "tools/call" that blocks on the blocking pool. That is no good for a call that should end by cancellation, because the gate only opens when released. So I add a "sleep" method. It bumps `sleeping_`, waits on a one-hour `steady_timer` on the coroutine's own executor, and counts `sleeps_cancelled_` when the wait ends with `operation_aborted`. I use `as_tuple(use_awaitable)` so that the abort comes back as an error code and not an exception; the coroutine then returns normally and the counter is reliable. This needs the as_tuple, steady_timer, this_coro and use_awaitable headers, plus two atomic counters.

The first test rebuilds the service with an injected clock. It sets `idle_timeout` to 60s, `reap_interval` to one hour so that only explicit `reap_idle()` calls reap, and `max_sessions_per_user` to 1. It runs two cases in one loop: the client drops its event stream, and the client posts notifications/cancelled for id 1, which must get 202. Because the counters accumulate across the cases, I compare against a running `calls` count rather than 1.

While the sleep is pending and the clock has moved 61 seconds, `reap_idle()` must return 0 and a fresh initialize must get 429. This is the guard that a waiting session is not idle. After giving up, I wait until the sleep is actually cancelled, then advance another 61 seconds. Now `reap_idle()` must return 1, `session_count()` must be 0, and the old session id must get 404. Without waiting on `sleeps_cancelled_` the test would race the cancellation.

The second test covers id reuse. A gated tools/call with id 1 is abandoned by resetting its events. A new id-1 request for an unknown method must then get exactly one message on its own stream, carrying id 1 and error -32601. Then, with both streams read, a running id-2 call and a quick id-2 "nope" must each answer on their own stream. The quick one gets the error before the gate opens, and after release the slow one gets a result with id 2. This catches any map keyed by id that would overwrite or misroute.

An edge I keep in mind is that the abandoned id-1 tools/call is still blocked in the gate when the second half runs. `wait_entered(2)` depends on it having counted as the first entry. The session-level test in the other suite covers the reply being answered once, dropped on cancel, and answered on input end; these service tests cover the HTTP side.